The Glidor scroll bar test has gaps. Nothing checks the window title. The opening check is an ordinary slot, so it only runs first because of where it sits. The step table mostly starts near the bottom of the range, so stepping up and down from the middle, and hitting the top with a single step, are barely covered. The message time-out is checked only for a vertical message replacing a horizontal one, and a message that stays far too long would still pass. The integer-to-text check is private to this test, although other demos convert numbers the same way.

Today the Glidor test calls `ProgramTest::checkFixedWindow(top, statusbar)` from a slot named `startState`. That slot only checks the start state correctly if it runs before every other slot. Nothing guarantees the order, so one reordering would silently break it. Making it `initTestCase` ties it to the start of the run. The other program tests are getting the same treatment, and they now also hand the expected window title to `checkFixedWindow`. For this window that title is "KDE-QT Glidor test!". The initial bar values of 1 and the empty status bar stay as they are.

The file also holds its own `checkIntToStr` in an anonymous namespace. It fills a 32-byte buffer with guard bytes and calls `IntToStr`. It then checks four things: that a NUL was written, that at most 12 bytes are used, that no guard byte after the NUL was touched, and that the text matches `std::to_string`. Nothing in it is specific to Glidor. Other demos with the same `IntToStr` routine should get the same check, so I move it into a shared header, `inttostrcheck.h`. The test then includes that header instead of `glidor.h`. I still need to confirm that the scroll bar and window globals are declared through what the test now includes. The `<cstring>` and `<string>` includes and the `IntToStr` declaration go with the helper. Whatever slot uses the helper probably keeps calling it unchanged.

The `steps` table currently starts at 1, walks down to 0, and jumps to the top. The page steps in both directions are never tried from a value with room on both sides. I rebuild the table for each bar. It sets a middle value first: 37 for the horizontal bar and 63 for the vertical one. From there it takes a single step up, a single step down, a page step up to +10, and a page step down again. Only then does it go to the ends. At 0, both the single and page step down must report nothing. At 100, a page step up must report nothing on the horizontal bar, and a single step up must report nothing on the vertical one. Each row still starts from where the previous row left the bar. A step that changes nothing is still expected to leave the cleared status bar empty.

A gentler fix would be to append a few rows to the old table. But its first rows were built around the start value of 1. Starting each bar with an explicit set value makes the table independent of what earlier slots did to the bars. That matters now that nothing resets the bars between slots.

`messageTimeout` only covers a vertical message replacing a horizontal one. I make it data-driven with a `horizontalLast` flag so that both directions run. Each direction uses different values, 50/60 and 51/61, so a leftover text cannot pass for the expected one. The body stays the same. It shows the first message, waits 600 ms, and shows the second. It then waits until the first message's time would have ended and checks that this did not clear the second one.

The final assertion only has a lower bound today: the message must last at least 950 ms, which allows for a coarse timer firing 5 % early. A message that never cleared would be caught by the 5000 ms `QTRY` timeout, but one clearing after two or three seconds would pass. I add an upper bound of less than 1600 ms after the last message was shown. That is loose enough for a busy machine but still pins the time-out near 1000 ms. I also update the comment to say why both bounds are loose.